The X test support code builds its own solve route: it runs the solver against a recording view, collects every board the solve passes through, and then works out where the blank went on each step. Other tests need the same route, so this logic should live in one shared test-support place. The xdotool click arguments and the ping test must keep producing exactly the same sequence.

Today `BoardsOfTheSolve` sits in this file. It wires a `support::RecordingView` with `keep_log` off, a `Puzzle` and a `Solver` with `Pause::kOff`, and records `puzzle.cells()` from the step observer. `ClicksToSolveFromTheStart` then skips the first board and calls `Find(kBlank)` on each later board to decide where to click. That pulls solver and board headers into xtest support just to get a route. It also makes every caller repeat the "blank's new cell is the click" step. I am moving this into a shared `support/solve_route.h`, in the `koma::testing` namespace. It will offer a `BoardsOfTheSolve` for the real-window ping test, which still wants whole grids. It will also offer a `ClicksOfTheSolve` that returns the cells directly.

The loop here then becomes a plain range-for over cells, and the `+ 47` offset math stays as it is. Keeping the first-board skip right is the edge case: the new click list must hold one cell per step, and the start must not be included. The declaration and its comment come out of this file's header. The real-window test calls `koma::testing::BoardsOfTheSolve` and includes the new header. Its build target probably also needs to link the new support source, which I still need to check. A small test should pin that the number of clicks equals the number of boards minus one, and that each click equals the blank's position on the matching board.